A driver's time-limited wait against the emulated SD host never reaches its limit. Each status poll lets the clock jump straight to the next change, so a long card busy always ends before the driver's own limit. Because of this, we cannot reproduce a card that stays busy past the limit of a command with busy, or past the host's data time-out.

Polling should move time forward in bounded steps, so that a driver-style wait meets its limit while the busy is still running. The register-level tests also need to keep working under this timing, and should pin it down.

The register test helpers give `cmd` and `transfer` a default of 64 polls. That is enough while every status read can carry the clock all the way to the next change the register can show, because a handful of reads reaches any response, busy end or transfer end. Once a read moves the clock by at most 1 ms towards a pending change, 64 reads cover only about 64 ms. Any longer busy or transfer would then look like a hang to the helper.

The bound needs to cover the longest wait the host can set. That is its data time-out of 2^27 cycles at 48 MHz, about 2.8 s. At 1 ms a read, 3000 rounds outlast it, so I give both helpers a shared bound of 3000 instead of two separate literals. I considered bounding the helpers by emulated time instead of by count. I am keeping a count because the point of these helpers is to behave like a driver loop with a finite number of reads. A time bound would also hide a poll that stops moving the clock at all.

The existing test `BusyEndsAfterTheResponseAndAFirstLookSeesIt` expects the very first `ns()` after CMD7 to return exactly 1. Under stepped polling, the response is no longer certain to land on that first read. So I poll Normal Status up to the bound until bit 0 shows, then check that the value is exactly 1: the response, not the end of the busy. The first-look and second-poll checks after it stay as they are. Its comment should say a poll moves the clock "towards" the next change, not "to" it.

The data-line-reset fault case needs one more step. After the reset, Present State & 3 reads 0 while the card is still in state 7 (programming) and still holds DAT0. I want to pin down what a driver meets at that point. A CMD7 goes out, the programming card does not take it, and the command ends with rc -2 and EIS_CMD_TIMEOUT. Present State & 3 is then 1: the command line is held by its error and the data line is free. The driver-level tests in other files probably rely on exactly this behaviour when they expect "not answered" lines after a data time-out.

The new test, `AWaitWithALimitBeforeAPendingChangeMeetsItsLimit`, pins the timing itself:
- **Setup:** inject `busy:7/1500/1`, identify the card, send CMD7, poll until the response, then clear the command-complete bit.
- **Wait loop:** run a driver-style wait that reads Normal Status, Error Status and Present State each round, then checks elapsed time against a 1000 ms limit.
- **At the limit:** the loop must end on its limit with the busy still running, after at least 1000 rounds. The elapsed time must be exactly the limit, which shows the clock never overshoots a step. The card must still be in `prg`.
- **Afterwards:** polling on must reach transfer complete at exactly 1500 ms, with both lines free.

The edge is that the step has to stop precisely at the pending change and not past it, and the exact-equality checks catch that.

The emulator's poll stepping itself changes outside this file and still needs a careful look, especially how first looks and error-status reads interact with the per-read step. The driver and programmer tests that expect CMD7 timeouts and data time-outs for long busies depend on this timing as well.